The connection thread pool behind the simulated device's HTTP server keeps track of finished threads by thread id and looks each one up again in a list before joining it. That is fragile: ids can be reused once a thread is joined, and shutdown takes the threads out from under the lock while they are still reporting that they finished. Shutdown, and queuing a connection while the pool is full, should reliably wait for and join every connection thread, with no lookup by id.

Today enqueue waits on the condition variable ended_ until fewer than limit_ threads are in threads_. Each wakeup calls joinFinished, which walks finished_, searches threads_ for each id with find_if, and joins and erases the match. A worker reports its end by pushing its std::thread::id into finished_ and calling notify_one. shutdown swaps threads_ into a local list, joins those threads without the lock, and then clears finished_. That clear can throw away ids from threads started meanwhile. A joined thread's id may also be reused, so a stale entry could match a live thread. joinFinished would then join that thread while holding the mutex it needs in order to finish, which probably deadlocks. The linear search on every wakeup is also wasteful.

I want each worker to carry the list iterator of its own handle instead of its id. I'll use two lists, running_ and ended_, under the same mutex. When a worker finishes, it locks the mutex, splices its own node from running_ to ended_, and notifies. enqueue emplaces an empty std::thread first and assigns it while still holding the lock, so the handle is in place before the worker can splice it. Splicing keeps the iterator valid, so no search is needed. Whoever holds the lock later joins what is in ended_. Those threads only have the unlock left to do, so joining under the lock is fine. The condition variable becomes changed_ and uses notify_all, because both enqueue and shutdown can be waiting on it.

shutdown now waits under the lock until running_ is empty, then joins ended_. It no longer steals the list, so a thread enqueued during shutdown is waited for too. The header needs the new members, and <vector> goes away. A test should fill the pool to its limit, check that the next enqueue blocks until one connection returns, and check that shutdown returns only after every connection has finished and been joined. Destruction after that must not hit a joinable std::thread.